After the manual-iris latch is toggled on from the panel, its lamp lights but Iris Open and Iris Close stay greyed out. They only become usable once a camera status reports the iris state. The lamp and the iris buttons should always agree, whether the state comes from the latch or from a status reply. Before any state is known, IO, IC, FN and FF should stay disabled whatever the camera type. A camera type change should never decide on its own whether these four lens buttons are usable. Operators rely on the lamp to tell them whether iris and focus can be driven.

Today `irisButtonsEnabled()` needs two things: `m_enabling.iris` and `!m_manualIrisOff`. `toggleManualIris` flips only `m_manualIrisOff` and the lamp, and never touches `m_enabling.iris`. Only `setManualIrisState` and `javelinStatus` set that, and since `forCameraType` leaves it false, toggling twice from startup gives a lit lamp with IO and IC still disabled. Focus avoids this only because `toggleManualFocus` writes `m_enabling.focus` by hand. It copies what `setManualFocusState` already does. `javelinStatus` also repeats the iris bookkeeping inline.

I don't want to patch the toggle to also set `m_enabling.iris`. Keeping these bits in `PanelEnabling` invites trouble: it describes what a camera type allows, and wherever the panel reassigns it from `forCameraType`, the iris and focus button state would probably be wiped. So I'm removing `iris` and `focus` from the struct and giving the panel its own `m_irisButtons` and `m_focusButtons`. Both start false, so nothing is usable until a state is known. The accessors then just return these.

I'm renaming `m_manualIrisOff` to `m_manualIris`. It keeps its meaning, set while IO and IC are disabled, so it is the inverse of "adjustable". `setManualIrisState(bool irisAdjustable)` becomes the one place that sets the flag, the buttons and the lamp together. The toggle calls it with the current flag, which flips the state, and `javelinStatus` calls it when `length == 8` or on a Javelin. The focus toggle goes through `setManualFocusState(!m_manualFocus, false)`. The `false` matters: with `onlyEnable` false, turning focus off also disables FN and FF. I'll also check other readers of `enabling().iris` or `.focus`, such as the UI, since those fields go away.

The latch test should check that all four lens buttons start disabled. It should also check that after each iris toggle, `irisButtonsEnabled()` follows the lamp, disabled after the first toggle and enabled after the second. The camera-type test's assertion about the old fields no longer applies.